When the installer file is truncated by an interrupted download or otherwise damaged, the launcher still starts: it may show the wizard, write payloads out or run them. It should first detect that its own file is incomplete or corrupt, say so, and exit with an error.

Today main installs the run guard, sets the program name and goes straight to either the graphical start or text mode. Nothing checks that the launcher's own file is whole before payloads are used. A short file can also fault when a mapped page past its end is touched. The check belongs at the very top of main, right after guard_install and before cli_set_program_name, so that neither path runs on a bad file. Putting it inside cli_start_ui or cli_execute would need the same check twice and could let something happen first.

check_installer_file already prints why it fails and returns 0, kDamagedFile or an errno. I pass a nonzero result through exit_status_of, the same way the normal result is passed, so the exit codes stay consistent. Tests should cover three cases: a file cut short, a file with a byte flipped, and an intact file. The first two should exit with the damaged status and write nothing; the intact file should run as before.